The `brivane zoho` commands can hang. `connect`, `sync` and `status` each wait on Zoho with nothing to bound the wait. `connect` never returns if the code exchange finishes at once. `status` also runs a full event sync just to print a report. Its "Last error" only reflects that sync, it ignores warnings, it always says "connected" and it always exits 0. I want every command to give up after a fixed time with a clear message. `status` should read only the calendar list and report the last sync by any brivane process, including when it happened and any warning. Failures should give a non-zero exit.

Today `runZohoCommand` builds `ZohoServices` with only the settings and a clock, so it gets the application's default behaviour. That default syncs at start, on connecting and every five minutes, which is wrong for a one-shot command. For `connect` it spins a `QEventLoop` until `isExchangingChanged` reports the exchange is over. If `exchangeCode` finishes synchronously, the loop exits only if that signal fires while it runs. For `sync` and `status` it calls `waitForSync`, which does `calendars.sync` and blocks on a bare event loop. The only bound is whatever the requests themselves impose, so a server that never answers stalls the command. `status` then prints "Zoho: connected" unconditionally and the current sync's `lastError`, and returns 0 whatever happened.

I'll construct the services with `Use::Command`, so nothing syncs unless asked. All waiting goes through the shared `waitForCompletion` helper with `ZohoServices::commandDeadlineMs()` as the limit. When it reports the deadline passed, I print `deadlineMessage()` and return 1. For `connect`, the exchange starts inside the helper's callback. I connect to `isExchangingChanged` with `auth` as the context and call `complete` when exchanging stops. I also check `isExchanging()` right after `exchangeCode`, so an exchange that finishes at once still completes. Both the signal and the direct check could call `complete`, so I need to confirm the helper tolerates being completed twice.

For `sync`, I use `zoho.syncAndWait()` rather than a local loop, because the agenda command needs the same bounded sync and the same outcome. The returned string is the failure. I print `calendars.lastWarning()` as a "Warning:" line first, because a partial failure such as one bad calendar shouldn't vanish silently. The success summary stays as it was.

`status` is the bigger shift. A status query shouldn't pull a week of events. It fetches only the calendar list with `fetchCalendars`, under the same deadline, and keeps any `ZohoError` to describe. The connection line is printed after the fetch from `auth.isConnected()`, since the fetch can probably end the connection, for example through a failed refresh. The calendar listing with hidden and default marks stays the same. To say how the last sync went without running one, I read `ZohoServices::lastRecordedSync()`. I print its finish time in local time, then its warning if there is one. "Last error" shows the error from this status fetch if there was one, otherwise the recorded sync's error, otherwise "none". The exit code is 1 only when this run's fetch failed or timed out. An old recorded error is informational, not a failure of `status` itself.

A recorded sync belongs to an account, so after a successful `connect` and after `disconnect` I call `forgetRecordedSync()`. Otherwise a new account would show an old account's error. The agenda command has the same kind of loop and should move to `syncAndWait` too, with a non-zero status when Zoho fails. `QEventLoop` is no longer needed here.

Tests should use a fake server that never replies, with `BRIVANE_ZOHO_TIMEOUT_MS` shortened. They should check that `connect`, `sync` and `status` each return within the deadline, print the deadline message and exit 1. One test should confirm that `status` requests no events. Others should cover the "Last sync", "Warning" and "Last error" lines from a recorded sync, clearing of that record on connect and disconnect, the sync warning going to stderr, and connect completing when the exchange finishes immediately.